The platform tool and the contour tool each keep their own copy of the refusal messages for a bad outline (out of range, self-crossing, no area). The copies are nearly identical and can drift apart. Both tools should give the same refusal messages, differing only in their own nouns and advice, kept in one place.

Today the platform's `motivoDaRecusa(Recusa)` switches over `Recusa` and spells out each sentence in full. The contour tool has a twin that differs only in three pieces. The first is the subject ("O polígono escolhido" vs "O contorno escolhido"). The second is the area the shown shape would fail to be ("a área cortada e aterrada" vs "a área medida"). The third is the closing advice. `Nenhuma` falls through to an empty string. Any fix to the wording has to be made twice, so I'll move the switch next to `recusaDoContorno` and `kMotivoForaDoAlcance` in the shared volume code. It takes a small struct carrying those three strings, and each tool passes its own words in a function-local static.

I'm choosing parameters over a plain format string because the switch, the `kMotivoForaDoAlcance` concatenation and the empty `Nenhuma` case belong with the shared logic. The old self-crossing sentence ended on "aterrada." or "medida." and then the advice, so the shared version must put a period after the area phrase. Everything else must come out character for character the same as before. A test should pin each of the four `Recusa` values for both word sets, including the empty string for `Nenhuma`.